Adding or looking up an entry in a block's dictionary scans every existing entry. So a block whose document gives it many entries loads slowly, with quadratic cost. Adding and finding should take constant time no matter the entry count. Keys must stay unique and entries must keep their order.

Right now JDictionary::add calls find. Both overloads of find walk entries_ linearly and compare each key. Adding n entries is therefore O(n²). I want a hash index from key to position, kept beside the vector. An ordered structure or a map of entries would lose insertion order, or the stable storage that getObject's pointers rely on, so I keep the vector. In the header I add an unordered_map<string, size_t> index_ and extend the invariant comment to describe it.

In add, try_emplace with entries_.size() tells in a single lookup whether the key is new. If it is new, I push the copy back, and the stored index equals its position. If not, I overwrite the entry at that position in place, just as the old code did. Nothing ever removes entries, so the positions never go stale. If a method that erases or reorders entries exists, it still needs a look. A test should check that re-adding a key replaces the entry without reordering, and that lookups of absent keys return null.